In the TPixIO class declaration, the stream loader for CUR cursors sits in the middle of the TIFF methods instead of beside its file-based twin. That makes the per-format grouping misleading to anyone scanning the header, especially while the TIFF save and insert calls are being exposed through TPix. The CUR declarations should sit together.

Today TPixIO declares LoadFromFileCUR right after the ICO loaders. LoadFromStreamCUR only appears later, between InsertToFileTIFF and LoadFromFilePCX. The TIFF block carries its own comments about TIFF_ImageIndex, StreamHeaders and page counts, so a stray CUR declaration inside it reads as if it belonged to that documented group. I'm putting TIFF's save and insert calls into TPix next to the existing TIFF loaders. I want TPixIO to read in the same format-by-format order so the two headers are easy to compare.

The fix is to move the one declaration up beside LoadFromFileCUR, leaving its signature and the TIFF comments as they are. Declaration order of ordinary member functions doesn't affect behaviour. If any of these methods turned out to be virtual, though, reordering would shift the vtable layout, so I'll check that before moving it; probably they are plain members. No test can pin down a pure reorder, so a clean build of everything including this header is the check that matters.